The firmware updater's error-text helper sits in a class called QFunction inside an Updater namespace. Its name reads like the client's own QFunction, and the tests have to use the long qualified name. The helper should be a standalone class whose name says it turns error codes into sentences. The sentences and the existing translations must stay the same. The window tests also each look up the same controls on their own, and those lookups should be shared.

This window test includes "../QFunction.h". It checks a failure box's details against Updater::QFunction::GenerateCameraOperateError(Updater::QFunction::GenerateLumoErrCode(code)). The helper is moving to a class of its own with no namespace, so the include and both calls need the new class name. The mapping itself stays as it is. The risk is translation: the shipped translations list these texts under the context "QFunction". The renamed class probably has to keep that context, or the translated messages would silently fall back to English. The error-text test should pin this down. It installs the translator, expects code -133 to come back as the "QFunction" translation, removes the translator, and expects the English sentence again. In this file, comparing the box details against the helper's output is enough.

Open() currently calls findChild for six controls by object name and asserts on all six together. The other window fixture repeats five of those lookups, leaves out OpenButton, and does not check for null at all. I'll move the lookups into one small struct in the shared test helper header. Its Find(window) fills in all six pointers and returns whether every one was found. Both fixtures then assert on Find and copy the pointers over. Because Open() returns void, ASSERT_TRUE can stay there. A renamed or missing object name now fails in the same way in both fixtures, instead of crashing one of them later. The helper header will need includes for QTableWidget, QProgressBar, QLineEditEx and QPushButtonEx.